Copying a large Shift_JIS text as UTF-8 is slower than it should be. The text is read through once to measure it, then decoded again to UTF-16, and only then written out as UTF-8. On big documents this costs both time and memory. Copying should produce the UTF-8 in a single pass over the text. The output must still match, byte for byte, what the ICU-based conversion gives for the whole text. That has to hold however the text is split into pieces and whatever room the output has at a time, so pasted text never changes.

Today `SnapshotMimeData::toUtf8` first runs `measure` over every run of the snapshot with `sjis::DecodedLength` to size the output. It then decodes each run with `sjis::Decoder` into a scratch `char16_t` vector and converts that with `sjis::writeUtf8`. So the bytes are walked twice and every character passes through UTF-16. `toText` also calls `measure`, purely to size its `QString`.

I want a decoder that goes straight from Shift_JIS bytes to UTF-8. I'll call it `sjis::Utf8Decoder`, with the same resumable `decode(src, srcEnd, dst, dstEnd, last)` shape as `Decoder`. It can sit on the existing decode tables: each single byte and each pair is packed once into its UTF-8 bytes plus a length, and written with a four-byte store. Runs of ASCII can go sixteen bytes at a time under SSE2. Keeping the same interface lets the clipboard code loop exactly as it does now. The alternative the code already suggests, keeping `Decoder` and buffering UTF-16, is exactly the second pass I want to remove. With this decoder `toUtf8` can start from a guessed size and grow as it fills. `toText` can use the byte count plus one as its bound, since a byte never yields more than one code unit. Once neither caller needs `measure`, it goes away.

The risky parts are where pieces and output boundaries meet. A lead byte can end one piece, and its trail arrives in the next. A lone lead at the very end has to give the replacement character once `last` is set. A full output has to stop cleanly between characters and resume from the same `src` without losing the pending lead. The four-byte store means a character needs four bytes of room even when it writes fewer. The ASCII fast path has its own edges just below, at, and past sixteen bytes, especially when a kanji, a lone lead such as 0x88, or a half-width byte such as 0xB1 sits right before or after the run.

The reference for correctness has to be `sjis::toUtf8`, which goes through ICU. That way the new tables inherit whatever ICU does for odd bytes, including controls like 0x1A, 0x1C and 0x7F and unmapped pairs, instead of my own guess.

In the test file I'll add a helper that cuts a text at given offsets and feeds the pieces to the new decoder. It gives the decoder a buffer of a chosen size, calls `decode` until it reports done, and appends what was written each time. `last` is passed only for the final piece.

The first test goes through all 65536 two-byte sequences, both whole and cut between the bytes. Next come ASCII runs of every length below 40, plus newline runs of `n % 17`, around the three kinds of surrounding characters. Each is decoded with ample room and again with only 4 bytes, so the decoder must resume after nearly every character. A second test builds random texts with a fixed seed: Japanese words, half-width kana, CR LF, a lone lead, controls, long ASCII and random bytes. It cuts them at random gaps of 1 to 37 bytes and decodes into rooms of 4 to 67 bytes, over 300 rounds, comparing each result against `sjis::toUtf8` of the whole text.